The include-path test table still labels the 51-family compiler and assembler rows "C51Compiler" and "A51Assembler". The rest of the project now calls these tools Q51 and W51. The row names should use the same tool names, so test output reads consistently and matches the pages being tested.

The kIncludePages table in this test drives the IncludePaths parameterized suite. Each row gives a display name, a toolset, a flag value and a PageId. The two rows for PageId::kCompiler51 and PageId::kAsm51 are still named "C51Compiler" and "A51Assembler". Elsewhere the naming is changing. The option block fields move from c51 to q51 and from c251 to q251. The Ec166 page becomes kCompilerYq166. The preview tools are already kQ51 and kW51, and the other test rows use names like "Q51Group" and "W51Target". Only the string labels here are out of step.

I'm renaming the two strings to "Q51Compiler" and "W51Assembler". The toolset, flag and PageId columns stay as they are. The string is probably only used to name the test instance, so the assertions should not change. I should still check whether any generated test name is referenced somewhere else, for example in a filter. Nothing new needs a test, because the existing parameterized cases keep checking the include paths on the same two pages.